Several test sources stop compiling once the build merges them into one translation unit, as a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace: a loopback client class called Client, a templated field lookup, schema and log-path constants, and an unqualified Reply. Each one is fine alone. Side by side they collide or become ambiguous. The wanted outcome is that these tests build cleanly both separately and merged, with every test still checking exactly what it checks today. Faster combined builds shouldn't depend on these test files never sharing a compilation unit.

The sensor simulator tests define a small blocking loopback client inside an anonymous namespace, named plainly `Client`. Its constructor connects through `testnet::ConnectLoopback` and sets a five-second receive timeout, and its destructor closes the descriptor. The tests build it in many places: as named locals in nearly every test, and as temporaries in the listening checks, where `Client(sensor.port(Port::Stream)).connected()` is evaluated directly. The responder lambda in the greeting test returns `std::optional<Reply>` and builds values with `Reply::send` and `Reply::closing`. `Reply` is unqualified there, so it depends on whatever name lookup brings in, probably a using-declaration for the simulator's namespace.

An anonymous namespace only protects names across translation units. When a unity build concatenates sources, every file's anonymous namespace merges into one, so two files that each define `Client` redefine the same class. The other sources in the merge make the same kind of clash likely. They declare `using fybsim::Reply;`, so a bare `Reply` can refer to two different types and becomes ambiguous. They also define `kExtraLog` twice, once as a `QString` and once as a `std::string`, plus generic names like `field` and `kSchema` that another file could easily reuse.

One option is to exclude these files from the unity build. That gives up the build speed the merge exists for and leaves a trap for the next test file. Another option is to wrap each file in its own named namespace, but that restructures every file for what is really a naming problem. I'll rename the clashing helpers so the names say what they are. Here that means `KgvClient`, which matches the `KgvSensor`, `KgvDevice` and `KgvClock` naming already used. I'll also qualify `Reply` as `kgvsim::Reply` in the responder so it can't be confused with the other simulator's `Reply`. The companion renames in the other files follow the same rule, giving `ftpField`, `kSavedSchema` and `kFirmwareUpdateLog`.

The rename has to reach every use. That includes the lambda's return type as well as its three return statements, and the two temporaries in the listening test. Missing one of those still compiles in a separate build if some other `Client` or `Reply` happens to be visible, so I'll search the file rather than trust the compiler alone. `Port`, `Packet`, `DeviceSetup` and the helper functions `packet`, `header` and `versionBlock` stay unqualified and unchanged. Whether any of them also collide in a merged unit still needs a look, for example whether another test defines its own `packet` helper. Note that this file imports `std::chrono_literals` at namespace scope, and that import will leak into whatever follows it in a merged unit. That is harmless but worth knowing.

Behaviour must not move. The five-second read timeout, the `waitFor*` limits, the 300ms delayed reply, the split offsets and the 100ms quiet check all stay as they are. The error-text expectation "command connection 2" stays too, because only identifiers change, not strings or values. In the traces test, the renamed log constant still holds "/data/var/log/firmware-update.log", so the expected "getTraces" request strings keep matching.

There is no new behaviour for a test to pin down. The check is that the suite compiles both per file and with the merged build turned on, and that every existing test passes unchanged. If the build system allows it, turning on the unity build for the test target in continuous integration would catch the next file-local name that collides.